The command-line scanner's tests have three weaknesses. The time limit on a scanner run is only checked after the run returns, so a run that hangs blocks the suite forever instead of failing. The step that animates two pictures into a GIF passes full temporary paths to ImageMagick, which can misread some file names. The live-source test writes the desktop program's stored camera through its preferences and settings code just to check the "connect a camera" advice. The tests should fail cleanly on a hang, build the animation reliably, and check the bare `--source` case without the desktop program's settings.

Today `ExpectRuns` builds a shell command around `KESTRIX_SCAN_PATH`, takes a `steady_clock` reading, calls `std::system`, and then expects the elapsed time to be under 15 seconds. That check only helps when the scanner is slow but still finishes. If it hangs, `std::system` never returns, the expectation is never reached, and the whole test binary stalls until an outside runner kills it, with no sign of which case hung. Putting `timeout 15` in front of the scanner fixes this. A hang becomes exit status 124, and the existing `EXPECT_EQ` on `WEXITSTATUS` reports it as a wrong status, with stderr attached and the `SCOPED_TRACE` naming the arguments. A short comment noting that 124 means a hang is enough. With the timing gone, `<chrono>` is no longer needed.

I need to check how the memory limit combines with this. When `memoryKiB > 0`, the command becomes `ulimit -v N; timeout 15 <scanner>`. The limit is set in the shell and inherited through `timeout` by the scanner, so the address-space cap still applies to the scanner process. The cap also applies to `timeout` itself, but that is a small program and should fit under any limit these cases use. The redirections come after the arguments, so the shell still attaches them to the `timeout` command, and the scanner inherits them as before.

The GIF step currently runs `convert` on the full quoted paths from `File(...)`. Shell quoting protects the names from the shell, but ImageMagick still parses them itself. A temporary directory name with brackets, or something ImageMagick takes as a `format:` prefix, would probably be misread. Running `cd` into `config_.path` first and naming `first.png`, `second.png` and `animated.gif` relatively avoids that, and only the directory needs shell quoting. This assumes `File()` places files directly under `config_.path`, which I should confirm before relying on it. `ASSERT_EQ(..., 0)` on the combined `cd && convert` still fails the test if either step fails.

The live-source test reaches into the desktop program. It builds a `Collection`, adds a channel-settings item for an absent `/dev/v4l/by-id` camera, and stores it with `SetPreferencesValue` under the scanner settings key. That ties a command-line test to `engine/settings_store.h`, `toolbox/collection.h`, `toolbox/preferences.h` and `video/capture.h`, and to how those serialize a camera. What I want to test is simpler. `--source` with no argument opens the camera, and on this machine none is connected, so the run should end with `kExitNothingRead` and explain why. I will drop the stored setting and those four includes. `temp_config_home.h` stays, because `config_` is still used.

I also want the expected stderr to say what actually happened, not just "connect a camera". The case should expect the full text "no camera found; connect a camera", and a comment above it should say that `--source` alone opens the camera and none is connected here. I still need to check that the scanner prints exactly this text when it finds no camera. If the wording lives elsewhere, the expectation must match it exactly.

What the tests should pin down afterwards: a hung run shows up as status 124 against the expected status, and no longer as a stalled suite. The animation is built no matter how odd the temporary directory name is. The bare `--source` case exits with `kExitNothingRead`, prints nothing on stdout, and prints the full no-camera message. The other video and live cases should behave as they did.